Drop the helper on TabControl that moves a rectangle from the tab control's own coordinates into a page's coordinates by shifting it up by the strip height. It probably has no remaining callers, and it only adds surface and upkeep to the class. The header comment should stop pointing readers to it.

TabControl carries a small inline helper, onPage, that takes a geometry given in the tab control's pixels and translates it by minus stripHeight() so it lands in the page's coordinates. The class comment still says controls are placed in the tab control's own coordinates and names onPage as the thing that converts them. My guess is that whatever placed controls on pages now does the offset itself, or that pages no longer need it, so the helper has become dead API. I still need to grep the project to confirm nothing calls it before I delete it.

I remove the method outright instead of deprecating it or keeping it as a thin wrapper, because it is one line and trivial to inline wherever someone needs it. I trim the class comment so it keeps the point about coordinates but no longer mentions the helper. stripHeight(), rowCount() and tabRect() stay as they are. No behaviour changes, so the real check is that everything still builds and existing page-layout tests still pass.